Jobs the user starts, such as a delivery or an import, get refused when another read of the same file stalls, and nothing tells the user why a job has gone quiet. Such jobs should wait for the disk for as long as it takes, unless stopped, and say which disk they are waiting on.

Today a read made through ReadOfFile that queues behind an unanswered call for the same file is turned away once the limit passes. That suits quick reads, but work the composer started and can stop should keep waiting. It should give up only when its stop flag is set. The user should also be told which file's disk is holding it up. So each running Job gets a shared PatientWork whose cancel test reads the job's stopFlag. The worker lambda opens a PatientReads scope around the work, so every ReadOfFile on that thread carries the job's patience. Threading it through each read call would touch every caller, which is why I use a thread-local scope instead.

In the header I add the include and the patience member. I also add diskWaitText(), which goes through the running jobs and returns waitingForDiskSentence for the first file a job waits on, or empty when none does. It only asks the in-memory call table, so it touches no disk. The UI probably needs to show this text; that still needs a look. Tests should pin down several cases. A patient read queued behind a stalled one is not refused and is named, and a cancelled one gives up while the other keeps waiting. A patient read's own stalled call is named too. The scope restores the previous work when it ends.